The benchmark commands time reading the general wage timesheet, but nothing measures how long it takes to write those rows into a workbook and save it as .xlsx. I want a command that times only that export for a fixed batch of 1,000 lines, with the query kept outside the measurement. That way, slow export code can be told apart from a slow query.

The command list pairs a name and description with a timed function, and the existing wage entries open a ResultSet and count rows. The query behind the timesheet is also being reworked, so its timing will shift. If I measure the export inside a command that also runs the query, the number mixes the server's time with ours. The command list already accepts a second, untimed function, so I use it to open the rows ahead of time. Those rows live in a file-level unique_ptr, thousandWageLines. The timed part builds an XlsxBook, runs wage_timesheet::write with the month title, and saves into a QTemporaryDir. It throws if saveAs returns an error, as the nearby command does.

To get a fixed size, I wrap wage_timesheet::sql() in an outer select with "limit 1000" and bind the month through bindMonth. If the month has fewer lines, the count is simply lower. That is why the command returns rowCount() rather than 1000. A check should confirm that the prepare step runs before the timed function, and that the saved file exists and is non-empty.